There is currently no way to enter remote-watch settings from the program itself. The broker address, workshop, bench name and password have to be put into the settings file some other way before a bench can publish or a viewer can watch. I want a setup dialog, opened from the main window, that edits these keys and stores them exactly as the bench reads them. The password should show only as dots. The dialog should also offer a connection test that reports what the broker answered, so a typo can be found before walking away.

Right now the bench reads its broker settings through ReadBrokerSettings from a SettingsFile, and TfMain::StartPublishing builds a BenchPublisher from them. Nothing in the UI writes those keys. Since the workshop window and the new dialog both belong to the remote feature, I'm moving TfWorkshop from ui/workshop to ui/remote and putting TRemoteSetupDlg next to it. That move means fixing the includes in TfMain's sources and in the remote-watch test.

TRemoteSetupDlg takes a SettingsFile in its constructor to fill its fields, and Store(settings) writes them back. Keeping the write out of the accept handler lets TfMain decide what happens afterwards. SettingsFile has WriteBool but no plain string writer. I'm adding WriteString, which turns CR and LF into spaces and trims the value before Store. That matters because Store itself only checks section and key names.

In bRemoteClick, after the dialog is accepted on a bench, I delete the old publisher, clear lRemote and call StartPublishing again, so the new keys apply at once. A viewer (Watching()) keeps running and picks the keys up on its next start. I chose this over updating a live link in place because rebuilding the publisher reuses the one path that already reads the settings.

The test should pin several things. The password field's echo mode is Password. A test against the local broker ends up showing the text "Брокер: на связи". After Store, a fresh SettingsFile read gives back the port, the bench name and a non-ASCII password unchanged. A workshop name with a space must not report the link as up, because topic names probably can't carry such names.